Tests that use the fake bus service can only see how it answers calls. They have no way to make the service emit a signal or do anything else on its connection on their own timing. Tests need a way to drive unsolicited service behaviour, such as signals, from the test thread.

Today `BusServiceThread` starts a thread that owns the `sd_bus` connection. It signals readiness through the promise, then loops on `sd_bus_process` until `stop_` is set or `sd_bus_process` fails. Nothing from outside can touch that connection, and sd-bus connections should not be used from two threads at once. So a test cannot simply grab the bus and call an emit function. I want a small queue that the service thread drains itself. A test pushes a `std::function<void(sd_bus*)>` under a mutex. At the top of each loop pass, the thread swaps the queue out under the lock, runs each item with its own `bus`, and calls `sd_bus_flush` when anything ran, so the emitted messages actually leave. Swapping before running means a callback that posts again does not deadlock, and the mutex is not held while user code runs.

The loop only comes back to the top after processing or after waiting. I expect that wait is bounded, which is why the header promises "within a few tens of milliseconds" rather than immediately; I should confirm the timeout. Work posted after the loop stops is probably never run. The header needs the mutex, the vector and the declaration. A test should post a signal emission and check that a client connected to the fake service receives it.